GUI code built on the window system has no way to look at raw display input before it becomes routed messages. It cannot peek at what is queued or pull one specific waiting event out unrouted, for example to coalesce mouse moves or take a pending key in a modal loop. The other events must keep their order and still reach the queue.

Today fill_input drains driver().next_event into state().raw, lets size_move::accept and end_quiet frame the size-move bursts, and then routes raw events one at a time whenever the message input is empty. Nothing outside that path can see state().raw. So I add two entry points next to run_loop in the header. pending_raw returns a copy, oldest first, and leaves the queue alone. take_raw removes the first event that a predicate accepts, unrouted. Both have to gather from the driver first, or they would miss what the display has reported but the queue has not yet pulled in. The gathering moves into a shared gather_raw so fill_input and the new calls frame size-move bursts the same way. Both return empty or false when the system is not running.

The predicate is caller code. It should not pump the queue, but if it does, state().raw may shift under the index. So I hand it a copy and afterwards compare current_serial against the serial taken before the scan, and also re-check the index against the size. If either changed, I return false rather than erase the wrong element. Tests should pin down three things. pending_raw must not consume anything. take_raw must remove only the first match and keep the rest in order. Events injected but not yet gathered must appear to both calls.